A freshly created statement stores its default north arrows (for the GP and for the ZPMZ) and the ZPMZ scale caption in table items 20, 59 and 60. It uses a plain text form, such as "0;200;160;2150;;", that differs from the packed form the rest of the program uses for these items. A new statement saved straight away therefore writes lines unlike the ones the program otherwise produces. New statements should hold, and save, the same packed text, with the same default values as today.

Right now `zaloz_vykaz` fills `gp_severka`, `gp_severka_zpmz` and `gp_mierka_zpmz` with literal defaults. It then builds the matching `gp_tabulka` strings with its own local `text_severky` helper and an inline format for the scale. Those strings come out unpadded. The packed form the program uses elsewhere puts a space before each number except the scale's caption, for example " 0; 200; 160; 2150;;" and "500; 2150; 1470; 0;;". Having a second formatter here is the cause: nothing forces it to agree with the shared packing. I will drop the local helper and use the shared pack functions and default values from the GP items module (`zbal_severku`, `zbal_mierku`, `kSeverkaGpNova`, `kSeverkaZpmzNova`, `mierka_zpmz_nova()`). That way both the defaults and their text have one definition.

I still assign the fields and table entries directly instead of going through whatever edit path marks the statement changed. `vykaz_zmeneny` is cleared earlier in the function, and a new statement should not start out flagged as modified. The structs must keep their values: the arrows at {0,200,160,2150} and {0,200,2150,1250}, and the scale at 0, 2150, 1470 with "500". The scale's field order in the packed text is caption, x, y, then print flag. The existing test gets the padded strings for items 20, 59 and 60. A new test builds the file lines with `riadky_vykazu` and checks those three items sit at their offsets after "#Tabulka GP", followed directly by "#Tabulka GP koniec".